Tests that need an installation description currently get it by writing the XML to a file in a temporary folder and then parsing that file. Every such test has to carry a folder path, and it depends on the file system for something that is only parsing in-memory text. I want tests to hand the description XML straight to the test engine and have it parsed from memory. Malformed XML should fail the test with the parser's error text. The uninstall-entry, help and engine-object tests should use this path, and their assertions should stay the same.

Today the test engine's `describe(folder, xml)` builds a path under the folder, writes the XML there with `platform::writeFileAtomic`, and calls `description.ParseFile` on it. Both steps are guarded by `ASSERT_EQ`. So each caller has to pass `root.path()`, and the test helper drags in `platform/files.h` only for this. The file round-trip does nothing useful. The XML is already in memory, and what matters to these tests is the parsed description.

I'll add a `loadDescription(xml)` that wraps the string in a `PBufStream` through `SetBuffer`. It then calls `description.ParseStreamStrict` with `PXML::AllChecks`, reports any error through `OrvoUtils::errorText` in an `EXPECT_FALSE`, and returns whether parsing succeeded. `SetBuffer` takes a non-const `char*`, so I cast away const on `xml.data()`. I'm assuming the stream only reads from it, and I should confirm that before relying on it. The strict parse with all checks could turn up problems that `ParseFile` let through. If any fixture XML was sloppy, that surfaces as a failure here, which is what I want.

I'm using `EXPECT` rather than `ASSERT` so the helper can return a `bool`. The downside is that a test keeps running after a parse failure, though the failure is still recorded. Every `describe` call has to move over: the uninstall-entry tests, the loop over incomplete descriptions, the help test, and the engine-object tests in the other file. The `#include` for `platform/files.h` can go, and `pstream.h` comes in. The `TempRoot` instances stay where the tests still use them for other files, such as the log path. The tests keep their current assertions. That means registration counts, log messages, and the help URL being opened should behave as before, now fed from memory.